The splash screen, the About dialog and the main window each carry their own copy of the code that centres a window on its screen's available area. Those copies can drift apart. One shared way to centre a window is wanted, so every window opens in the same place and the rule lives in one spot.

In TfmSplash::FormCreate the splash fixes its size to imgSplash->size(). It then takes geometry(), moves that rectangle's centre to screen()->availableGeometry().center(), and moves the window to the rectangle's top-left. TfmAbout's constructor does the same three steps inline, and TfmMain has a private CentreOnScreen member of its own. The main window's helper is private to TfmMain, so the splash and the dialog cannot reuse it. Instead of exposing that member, I'm moving a free CentreOnScreen(QWidget&) into a shared ui/unitControls unit that the splash includes. With that, the <QScreen> include here is no longer needed.

The order in the splash still matters. The fixed size has to be set before centring, or the centre is computed from the wrong frame. Centring also has to happen before show() and setMask. A test should check that the splash's frame centre matches the available-geometry centre of its screen. It should also check that About and the main window are placed the same way.